When a memory is recalled into a new template and that template file cannot be written, the save error is shown, but the editor then behaves as if the save had worked. It is marked unmodified, it takes the title of a file that does not exist, and switching to another preset drops the recalled values without asking. Those values exist only in the editor at that point, so they can be lost silently. After a failed save, the recalled values should stay marked as modified, under the title and selection they arrived in, so the user is asked before they go.

In CreateNewTemplateAndRecall, the result of templ.Save is checked only to call ShowSaveFailure. Execution then falls through to the success path, which calls SetModified (false, false), ChangeTitle (name) and whatever follows. That probably includes selecting the new row and opening the rename editor. So a failed write leaves the editor clean and titled after a file that was never created. The unsaved-changes question never fires, and the recalled values disappear on the next selection change.

I will make the failure branch self-contained. It shows the failure, explicitly marks the editor modified, refreshes the template rows and field views so the list and fields reflect the real state, and returns the recall result early. I am not trying to roll back to the old preset or retry the save. The recall did succeed and the device values are real, so the honest state is "modified, unsaved, still under the previous title". I set modified explicitly rather than trusting the earlier state, because the recall path may already have touched it. The currently selected preset's file must stay untouched, since nothing was saved over it.

The test needs a write failure that occurs after the name is chosen. I will give the fake transfer object an optional std::function hook that runs during recall. With a fixed clock, the hook creates a directory at exactly the path the new template would use, which makes the write fail. The test should pin down several things: exactly one error, starting with the save-failure text; the recalled value 77 in place; the editor still modified; the title and selection still "U0"; no rename editor open; and U0.lib still holding 20. Clearing the selection should then raise the unsaved question once, and answering 0 should keep the value at 77.